The editor window has a fixed size and cannot be resized. Users want to enlarge it from 100 % to 200 % in whole-percent steps, keeping its aspect ratio. Everything in it has to scale with the window: controls, menu text and popups, and the views that show a window of an image.

A view's look-and-feel draws a source rectangle of its image, and I take that rectangle in the image's own pixels. Once the editor scales, the image is drawn larger, so a window given in 100 % coordinates has to cover scale times as many pixels of the scaled image. I keep the window in 100 % units so callers such as setwindow do not need to know the scale. The look-and-feel gets a scale member, and the drawing code scales the source rectangle at draw time. Menus also get a scale, for their fonts and padding. The editor's constraint to whole percents at the fixed aspect ratio is separate work, with its own tests.

The test should fix the mapping exactly. It uses a 400-wide image where column x has red x/2, sets scale 2, calls setwindow(140, 4, 60, 0), and sizes the button to 280×8. The button's whole area should be inked, and pixel x on row 4 should read (120+x)/2. This catches an unscaled offset, and it catches any stretching or off-by-one at the edges.